When one root of the quadratic is zero, the factored form in the analysis reads with the bare x factor at the end, like (x − 5)x. The usual way to write it is x(x − 5), with the x first. The output should follow that convention, and a test should lock it in.

In factorStep, the factored string is the leading factor followed by Factor() of the first root. After that comes either "²" when signD is zero, or Factor() of the second root. For a zero root, Factor probably yields just "x". So when the second root is zero, the x lands after the bracket and we get "(x − 100 000)x" for a = 1, b = −100000, c = 0.

I'll build the factors separately from the lead. When the second root is zero, I'll put a literal "x" in front of the first factor instead of appending Factor(second). Then I'll prepend the lead as before. This keeps the double-root "²" branch as it is. It also leaves the length check against kLongestExactForm working on the final string. I'm using isZero rather than an exact comparison, to match the numeric checks elsewhere.

I only check roots.second. I should confirm that in this case the zero root probably comes second after ordering. The existing "integers written out" case in ExactFormsAreSimplified is exactly this situation. I'll extend it to expect "a(x − x₁)(x − x₂) = x(x − 100 000)". That pins down the order, and the fact that the form is exact enough to use "=".